Shared calculation state is scattered: the medium state module defines its own globals such as FlowDensity, KappaOperating and TableRangeNote, and modules pull state through UI headers. State should live in one clear place, separate from the UI, so calculation code stops depending on forms.

Right now the medium state file defines eight globals itself, among them FlowDensity, DryGasDensity, VapourPartDensity, KappaOperating, CpOperating, VapourPressurePa, EnthalpyOperating and TableRangeNote. It also reaches into the UI's medium description and selection headers and into flow/flow_state.h to reach other shared values. Other modules do the same: the property code defines PropertyIterationCount and GridMeanMolarMass, and the sequence code keeps PendingOilRecipe inside sequence_detail. Ownership of the state is tied to whichever module happens to write it first, and calculation code is coupled to the forms.

I am moving these definitions into dedicated state headers: composition, medium and selections for this file. Here I drop the local definitions and include those headers in place of the UI ones. Defining the globals in one place matters. If they are left here and also added to the new state units, the linker sees duplicate symbols. Every file that includes flow_state.h or the old UI headers needs the same switch. The form accessor becomes CalculationWindow elsewhere. The existing tests should still pass unchanged, and that is the check. The one thing to confirm is that the initial values carry over exactly, especially TableRangeNote starting as a single space rather than empty.